In the FIR device panel, the Enable, Update, View, Import and Export buttons are fixed at a 120-pixel minimum width. In some languages the translated labels need more room than that and get clipped. The buttons should keep at least 120 pixels but always be wide enough for their full text, including after the language changes.

Right now buildDevicePanel gives each of m_enable, m_update, m_view, m_import and m_export a minimum height of 30 and a minimum width of 120. Both are set once, before any text is there. The width never reacts to the label, so a long translation is cut off. Text is set in retranslate, which probably runs at build time and again whenever the language changes. That makes it the natural place to size the buttons. So I keep only the height in buildDevicePanel. After the texts are set in retranslate, I set each button's minimum width to qMax(120, sizeHint().width()).

There is one trap. Going from a long language to a short one could leave the old, larger minimum in place, because the size hint might carry it forward. To avoid that, I reset the minimum width to 0 before reading sizeHint. m_enable and m_view get their text earlier in retranslate, so their hints are already current when the loop runs. A test should check that a long label makes its button wider than 120 and that switching back brings it down to 120 again.